Building a CycleAction that carries text (a prompt or a caption) or a frame to send takes three or four statements every time. You declare the action, set its text or frame field, then stream it into the output. This boilerplate repeats across the acquisition and parameter cycles, and it hides what each step emits. I want each such action to be written as one clear expression, with the emitted actions and their contents unchanged.

Right now, every Prompt, Caption and Send action in AcquisitionCycle::run, tick and validate is built the same way. I construct a CycleAction from its kind alone and assign text or frame afterwards. Only then is it streamed into out. ParameterCycle::caption, prompt and send do the same. The struct only has an explicit constructor taking a Kind, so the payload can't go in at construction. I'll add two constructors. One takes a Kind and a const QString&, for Prompt and Caption. The other takes a Kind and a const QByteArray&, for Send. A single generic setter wouldn't distinguish text from frame. Overloading on the payload type fits because each of Prompt, Caption and Send uses exactly one of the two fields. The existing Kind-only constructor stays for Clear and the other kinds.

One edge case is literal strings. kStopCaption and kOpenPortFirst are probably QStrings, so the ternaries resolve to QString. I should check that they aren't const char*, which could match the wrong overload or fail to resolve between the two. The Caption paths still set a.cycle separately, and that stays the same. After rewriting the call sites, the existing tests should pass unchanged. They should pin down that Prompt carries address.problem or kOpenPortFirst, that Caption text flips between kStopCaption and kAcquisitionCaption, and that Send carries m_request.